Generated calendar output doesn't work well on phones. The pop-up pages rely on a script that never gets copied into the output folder. Also, the redirect page has no mobile viewport hint, so phones render it zoomed out. Output folders should be self-contained and display properly on small screens.

Right now CopySupportFiles copies popup.css from dir.ConfigDir, plus the action bar and tab styles. It never copies the pop-ups' JavaScript, so a published folder probably has pages that reference a script that isn't there. I'll copy popup.js alongside popup.css. I'll take it from dir.InstallDir plus "Config/" rather than from ConfigDir, because the script belongs to the program and isn't meant to be customised per calendar. That way a stale or missing copy in a user's config can't break it. Like the popup.css and actionbar.css copies, it goes through CopyNoCase and IgnoreResult with kCounted, so a missing file is tallied and doesn't abort the run.

Separately, RedirectPageOpening builds a head with only a charset meta. I'll add a viewport meta with width=device-width and initial-scale=1 right after it, so mobile browsers lay the page out at device width. A test should check that popup.js lands in the output directory and that the redirect page's head contains the viewport tag before the script element.